When the SQLite-backed store fails while running raw SQL, the error it reports just says "failed", whatever the step. Someone reading the message cannot tell whether the failure came from opening the store and setting it up, or from moving it to the current schema. These errors should describe what went wrong in the same plain style as the other store errors, such as "cannot be written" or "cannot use its write-ahead log". That way operators can tell a store that will not open apart from one that cannot be migrated.

Today the `exec` helper in SqliteStore runs `sqlite3_exec`. On any non-OK result it returns `fail("failed")`. Every caller shares that one message: the `PRAGMA synchronous=FULL` at the start of `prepare`, each entry of `kMigrations` in the migration loop, and the final `PRAGMA user_version` write. The rest of `prepare` already passes a specific phrase to `fail` or `failure`, for example "cannot use its write-ahead log" for the journal mode check and "cannot be written" for the initial state insert. The bare "failed" is the odd one out and gives no clue where things broke.

I could give `exec` a default argument, or keep a generic message and wrap it at each call site. Instead I want `exec` to take a required `std::string_view what` and forward it to `fail`. A required parameter makes every future caller choose a message. The synchronous pragma reports "cannot be opened". The migration steps and the user_version update both report "cannot take its schema", because together they make up the schema upgrade. The rollback paths stay as they are. They still receive `ok.error()`, so the new message reaches the caller after the rollback.

Any other caller of `exec` elsewhere in the file needs a look, because without a message it will not compile. `begin` or `commit` probably go through `exec` and will need their own wording. A test should break a migration, or open a store that rejects the pragma, and check that the returned error carries the matching phrase and not "failed".